Reading a file that is only allowed to be a regular file hangs if the path turns out to be a named pipe with no writer. The program freezes instead of failing. It should refuse such a path promptly with an error, and regular files should read as before.

In read_whole_file the path is opened with O_RDONLY | O_CLOEXEC, and only after that does fstat look at what was opened. For a FIFO, open itself waits until a writer shows up, so the code never reaches fstat. The RegularOnly kind probably has a later check that rejects anything not regular, but it comes too late to help. I will add O_NONBLOCK to the open flags, but only when kind is FileKind::RegularOnly. With that flag a read-only open of a FIFO returns at once, and the existing fstat-based handling can then deal with it. A regular file ignores the flag, so normal reads do not change. I still need to confirm that the RegularOnly path really rejects non-regular files after fstat.

I will not set the flag for the other kinds. Those may legitimately read pipes or devices, and non-blocking reads there could fail with EAGAIN instead of waiting for data. Calling stat on the path before opening is the other option, but it checks the path rather than the descriptor, so the file could change between the check and the open. The fstat on the opened descriptor avoids that. A test should create a FIFO in a temporary directory with no writer. It should call read_whole_file with RegularOnly and expect an error rather than a hang. It should also check that an ordinary file still reads its full contents.